When a back analysis starts anew, the first-run copies it writes beside the model (.fout, .fkd1, .fkd2, .fkd3, .fdbg) and the copy of the listing's set-up pages (.temp) are not protected the way the other results are. If that run is killed, the earlier copies are lost. A second problem: when a run finishes but cannot remove the earlier results it set aside, the next run mistakes them for a killed run's and puts stale files back over newer results. Both should be handled, and a run that cannot clean up should fail and say which file is affected.

Today EarlierResults sets aside only the ordinary result files. RecoverInterruptedRun takes a single bool, `finished`, which RunnerMain gets from RunWasFinished. It walks kResultExtensions and either renames each `.kept` file back or deletes it. Discard returns nothing. If a set-aside file survives Discard, the lock file says nothing about it, so the next run sees `finished` false and puts an older file back over the results that run just wrote. Separately, the first-run copies of a back analysis are never set aside at all, so a kill part way loses them.

A bool cannot carry what the next run needs to know. There are three states: the run ended without its end, it finished, or it finished but left set-aside files behind. I'll take the note type from the run lock header, which is why this header now includes it. Recovery removes the `.kept` files in both non-None states and puts them back only for None. It covers the first-run extensions through a shared table of the extensions. The status line is worded per state, so the LeftBehind case no longer claims the run ended without its end.

For the first-run copies, I won't have the constructor set them aside up front. Only a back analysis that starts anew rewrites them, so I'll add a call the run makes once it is about to write them. That needs the per-file logic of the constructor pulled out into a helper both paths share. One edge case: when no earlier copy existed, the run's new file has to go on every put back, since a half-written first-run copy tells nothing. So Kept gains a flag for that.

Discard now returns false when a file cannot be removed, and names it in one box with the system's reason. To record LeftBehind, I'd rather not teach EarlierResults about the lock. A callback set through OnLeftBehind keeps the class independent. RunnerMain's callback notes LeftBehind and keeps the lock file, and only when the lock is held, since a run without the lock has no note to write. RunnerMain then ends with status 1 after resetting `earlier`, so a failed cleanup is never reported as success. I still need to check that the lock code defines the note type, the note-writing call and a way to keep the file, and that LastRunNote replaces RunWasFinished cleanly.

The existing table test should switch from `finished` to the note. It should add a back-analysis case with `.fout`, `.fkd2` and `.temp` put back, and a LeftBehind case where `.out` and `.fkd1` are removed and the run's files stay. Its file list should cover all twelve extensions, so that nothing outside the set-aside list is touched. The new set-aside call also deserves a test: a kill after it restores earlier copies and removes copies that had no predecessor.